When the bundled Tandro CLI manifest cannot be loaded (for example, because its version is unsupported), the group loader throws. Running a command through the normal host entry point should turn that failure into a clean "Error: <message>" line on stderr and exit status 1. It should never crash, and no request should go out. Separately, nothing currently confirms that every operation in the packaged manifest actually builds into a command. A malformed record would only show up when a user reaches it. Both guarantees should be covered so regressions are caught early.

The existing test LoadFailuresPropagateOutOfTheGroupLoader checks one path: the group loader throws a std::exception whose what() is "Unsupported generated Tandro CLI manifest version". That proves the failure escapes the loader. It does not show what a user sees when the same failure happens under orvex::host::main_entry. I want the test to call main_entry directly with a cli::Context whose out and err point at string streams, using the arguments "ads", "campaign", "list". It should assert a return value of 1, that stderr is exactly "Error: Unsupported generated Tandro CLI manifest version\n", and that the fake transport recorded no requests. If main_entry does not already catch exceptions from manifest loading and format them this way, I need to adjust the host so it does. That part needs a look, and the test needs the orvex/host.h include.

The second gap is coverage of the real packaged manifest. The current builder tests use hand-made records, so a bad record in the shipped manifest would go unnoticed until someone ran that command. I'll reset the source with quillon::set_manifest_source({}) so load_manifest reads the packaged data. Then I'll assert the operations list is not empty, so the loop can't pass by doing nothing, and build every record.

Each record is dispatched by method. GET goes to build_read_command, POST goes to build_write_command, and anything else goes to build_delete_command. When params_resolver is a string, I register a no-op resolver under that name, since the write builder probably rejects resolver names it cannot find. Each build should not throw and should return a non-null command whose name equals the record's command field. A SCOPED_TRACE with the operation_id will name the failing record.